Image and sound-effect path parameters on the platform interface take `const std::string&`. So every caller holding a literal or a `std::string_view` has to build a temporary `std::string` just to load an image or play an effect, even when the path is already cached. I want these calls to accept string views directly across the real SDL backend and the headless and test platforms. Repeated lookups of already-loaded paths should not allocate.

Right now `SdlSound::play` and `SdlSound::decoded` take `const std::string&`. `decoded` looks the path up in `byPath_`, a `std::map<std::string, Mix_Chunk*>` that also caches failures as nullptr. It builds the full file name from `assetRoot_` and reports failures through `warnings_.cannotLoad`. Once the platform's `playSoundFile` takes `std::string_view`, passing that view on to `play` would force a `std::string` conversion at the boundary. Making `byPath_` a transparent map with `std::less<>` lets `find` take the view directly, so a cache hit costs no allocation. The string is built only on a miss, for the file name, for the two `cannotLoad` calls, which probably still take a string, and when `emplace` stores the key.

The signatures have to change together. That covers the interface's `loadImage`, `loadImageWithPalette` and `playSoundFile`, their overrides in the SDL, headless, recording and scene platforms, and the `SdlSound` header. I'm leaving `open` on `const std::string&` because the theme path isn't part of this. A test should check that playing the same path twice decodes once. It should also check that a missing file warns only on the first request, since the nullptr entry is cached.